Binding an empty string to a text parameter through Message::setBytes can hand memcpy a null source pointer, because an empty string_view (which the string rule uses for NULL) may carry no data pointer. That is undefined behaviour even for zero bytes. Empty input should just give an empty value.

Right now setBytes clamps the input to the column length and copies it. For SQL_VARYING it writes the two-byte length prefix and then memcpy's into p + 2. For SQL_TEXT it memcpy's and then pads the rest of the column with spaces. In both branches memcpy gets bytes.data() whatever the length is. A default-constructed std::string_view, which is what the string rule produces for NULL, has data() == nullptr. Passing a null pointer to memcpy is undefined even when the count is zero, and sanitizers flag it.

The smallest fix is to call memcpy only when len is non-zero. Swapping in std::copy would also avoid the problem, but a guard makes the intent plain. I'll add a comment explaining why the guard is there. The rest stays as it is: the VARYING length prefix of 0 and the full space padding for TEXT still happen. Other column types still throw. A test should bind an empty view to both a VARYING and a TEXT column under UBSan, then check for a zero length and an all-spaces buffer.